Per-pixel work in the image analysis code is slower than it should be. Two hot paths stand out. The colour lookup on the planes struct asks the QImage for its bits and line length on every pixel. The sliding-window min/max filter does an integer division per value to find where its pieces begin and end, and in the single-lane row pass that dominates the cost. I want these paths faster with identical results: same pixels returned, same window extremes, grey images still handled. Large images and big filter windows are what suffer now.

Right now the pixel accessor on Planes computes the address of each colour pixel from rgb.constBits() and rgb.bytesPerLine(). Both are calls into Qt, made for every single pixel. The image never changes after read_planes sets it up, so I can take the pointer and the line length once there. I'll keep them in rgb_bits and rgb_line next to the QImage. The QImage stays as a member because it owns the data. It may be a shallow copy of src or a converted image, and either way holding it keeps the buffer alive. I take constBits only after p.rgb has been assigned, so the pointer refers to p.rgb's own data and not to a temporary. On the grey path, p.rgb is reset to a null QImage, so I clear rgb_bits as well and no stale pointer survives. The accessor returns early for grey images anyway, so rgb_line doesn't matter there.

In WindowExtreme, the forward pass starts a new piece when i % k == 0. The backward pass restarts when i % k == k - 1 or at the last element. With many lanes, the division is spread over the inner loop. With one lane, as in the row pass, it is a large share of the per-value work.

I'll replace it with a counter that runs alongside i. Going forward, it starts at 0, climbs, and wraps to 0 when it reaches k. Going backward, it starts at (padded - 1) % k, falls, and wraps to k - 1 after 0. That way it equals i % k at every step. A single division before the loop is fine. The special case i + 1 == padded stays as it is, because the last element may not sit at a piece boundary. For k == 1 the forward counter stays at 0 and the backward one stays at k - 1 == 0, so every element copies straight through, as it does today. Indices are non-negative, so % behaves the same way in both versions. Hoisting the modulo some other way, such as nesting a loop per piece, would also work. It would mean restructuring both passes, though, and the counter keeps the loops the way they read now.

For tests, I'll pin the window filter output against a brute-force min/max over each window. I'll cover k = 1, k equal to the padded length, lengths that aren't a multiple of k, and both one lane and several. The pixel accessor should return the same value as QImage::pixel for RGB32, ARGB32 and converted formats, including images whose bytesPerLine includes padding. Grey images should still come back as qRgb(v, v, v).